The modulation matrix advances its sources in two places: the single-frame tick and the multi-frame block path. The single-frame tick keeps its own copy of the LFO, envelope, macro, velocity and pressure stepping. That copy can drift from the block path, so ticking one frame at a time might not match ticking a block of the same length. I want both to give the same source values, including the smoothed random LFO, so that per-sample and block callers hear the same modulation and there is one behaviour to maintain.

Right now `Tick()` calls `ApplyChangedSlots()`. Then, for each of the `kNumSlots` slots, it switches on the source. LFOs go through `TickLFO`, which advances the phase by rate over sample rate, wraps at 1.0 and draws a new random target, smooths toward that target only for `kRandom`, and returns `LFOValue`. Envelopes go through `TickEnvelope`, which is just `StepEnvelope(env, Rates(env))`. Macro, velocity and pressure are mapped from [0,1] to [-1,1]. The result goes into `mSourceValues`. The block path, `TickFrames`, probably does the same work with the rates hoisted out of the frame loop. So the same logic lives in two places, and any fix to one has to be copied by hand into the other.

I am making `Tick()` a call to `TickFrames(1)` and deleting `TickLFO` and `TickEnvelope`. I am not keeping the helpers and having the block path call them per frame, because that would throw away the block path's reason to exist: computing `Rates` once per block. I still need to check that `TickFrames` calls `ApplyChangedSlots()`, advances the random generator in the same order, applies the same smoothing, and writes `mSourceValues` the same way for every source kind, including the default zero. If it does not, I have to close those gaps there. In the header I remove the two declarations. The comment on `LFOValue` mentions what `Tick` returns, and it should now describe only the oscillator.

A test should check that calling `Tick()` N times and calling `TickFrames(N)` from identical starting states give the same `mSourceValues` at every step. It should cover a random-shape LFO across a phase wrap, an envelope moving through its stages, and a slot change applied mid-run.